When an application runs a very large SQL statement, the query executor writes the whole text into both the trace output and the INFO log. That bloats logs and costs time on every execution. The statement is also copied more than needed on its way to the server, once when it is rewritten and again each time it is sent. Logs should carry only a bounded leading part of the statement, never cut in the middle of a UTF-8 character, plus its total length in bytes. The text sent to the server should be unchanged: it stops at the first NUL and keeps any "%".

Today the `ULQueryExecutor` constructor gets `sql` by value. It traces it in full with `"%s"` and, at `LOG_INFO` or above, passes `sql.c_str()` to `LogText`. It then calls `StatementToSend(sql)`, which takes a const reference, so `RewriteStatement` works on a copy. `Send()` then passes `UpToNul(m_sql)` to `SendQuery`, which builds a new string on every send. With statements of many megabytes, the logging and the repeated copies are the cost.

For the logs I want a prefix and a length: the first bytes of the statement followed by " (N bytes)". I will use a helper in `ZelvarLog`, `statementLogLength`. It returns the full size when the statement fits in `StatementLogPrefix`. Otherwise it returns `StatementLogPrefix` and steps back while the byte at that position is a UTF-8 continuation byte, so the prefix never ends inside a character. The trace uses `"%.*s (%zu bytes)"`, which keeps the statement out of the format string, so a "%" stays literal as the existing comment requires. The INFO log builds the same text with `substr` and `std::to_string`. The statement is still plain data, never a format.

For the copies, `StatementToSend` will take `std::string&&` and move into `RewriteStatement`. So when nothing needs rewriting, the text can be taken over instead of duplicated. Whether `RewriteStatement` has an rvalue or by-value overload that actually avoids the copy still needs a look. The move happens after both log calls, so nothing reads `sql` once it is moved. I then cut `m_sql` at the first NUL once, in the constructor. With that, `Send()` can pass `m_sql` directly instead of calling `UpToNul` each time. I prefer this to keeping `UpToNul` in `Send()` because `Send()` may run more than once per statement. I still need to check that nothing else assigns `m_sql` without the same truncation. Otherwise, dropping `UpToNul` would change what reaches the server.

A few edge cases matter. A statement shorter than or exactly at the prefix length is logged whole. A prefix boundary falling inside a multibyte character shortens the prefix to the character start. An embedded NUL stops both `%.*s` and `c_str()` output early; the trace still reports the full size, but the INFO entry loses its byte count too. Tests should cover four things. A long statement with a multibyte character straddling the prefix must give a log entry that is valid UTF-8 and ends with the correct byte count. A short statement must be logged whole. A "%" in the statement must appear literally. A statement with an embedded NUL must be sent only up to the NUL.